Timelines receive the absolute time of each advance as a single-precision float. As a show runs for hours, the time grows large and float loses resolution, so small steps between advances get rounded or lost. Fades and delayed windows then jitter or stall. The slide show already keeps time in double and narrows it when it hands the time on. The wanted outcome is that absolute times passed through the timing system keep double precision end to end, so long-running playback stays smooth.

Today the depended timeline's Advance, OpenWindow and the PhaseAt helper take float times. The Window struct stores fadeInStart, onStart, fadeOutStart and end as floats, and m_windowTime holds the last mode-1 advance time as a float. With absolute times that keep growing, subtracting two nearby floats in WindowLevel loses digits, so the rising and falling ramps come out coarse. The cause is the float type of the absolute time itself, not the arithmetic. Clamping or rebasing the time locally would only hide it. So I am moving the whole chain to double: the virtual Advance on KXI_Timing and every override, including the test stubs, AdvanceClock, the random timeline's phase ends, MediaSpeedParam, the sprite prop clocks, and the slide show no longer narrowing before Update.

Only absolute times and differences of them become double. Levels, rates, steps and lengths stay float. Each step is computed as a double difference and then cast to float before it is checked against kMaxStep or kMaxClockStep, so the step clamp is unchanged. In WindowLevel I compute the ratio in double and cast the result, because the return type stays float. The fraction is small, so the cast is harmless. PhaseAt's comparisons now run against double window edges. The fade lengths added in OpenWindow are still float and are widened automatically.

A test should advance a delayed window at a large base time, where float spacing is coarse, and check that the level ramps smoothly between 0 and 1 across the fade.